When a writer dies partway through a save, its temporary file next to the target is only cleaned up once it has gone unmodified for several seconds, even on the same machine where we know the writer is gone. A save right after a crash or a container restart leaves that debris behind. On this kernel, a dead local writer's unlocked temporary should be removed right away, without also risking removal of a live writer's file.

Today create_locked_temporary opens the temporary with O_EXCL and only afterwards takes the flock. So for a moment a live writer's file exists unlocked. remove_stale_temporaries covers that moment with STALE_LOCAL_SECONDS: a local file must be unlocked, from a writer that is not running (or that has the caller's own id), and unmodified for that long. The age test is what delays cleanup. I want to remove the wait, which means closing the window itself. After taking the lock, the writer checks with still_named that the path still leads to its open file. If the lock is already held (EWOULDBLOCK), a sweep got to it first. If the name no longer matches, a sweep removed it. In both cases the file is left to the sweep and a fresh name is tried, counted against TEMPORARY_NAME_ATTEMPTS. When the attempts run out, the writer reports EEXIST. I wrap the fd in FileDescriptor so every retry closes the abandoned one.

With that, an unlocked local file really has no live writer, so STALE_LOCAL_SECONDS can go. Foreign or unknown host tags still need STALE_FOREIGN_SECONDS, because locks and pids may not be shared there. One edge changes: where flock is unsupported, the age test was the only guard, so those files must now be kept entirely. The sweep body in remove_stale_temporaries needs a look to drop the local age check and to skip removal when locking fails. Tests should show that a dead local writer's file is removed immediately, that a locked one survives, and that a writer that loses its name to a sweep retries under a new one.